Configuring a printer over Wi-Fi fails far too often. The network can drop about a fifth of the datagrams in each direction. Today a single lost request or reply leaves the step waiting until its time-out, and then the whole configuration is reported as timed out. A TCP/IP change whose final acknowledgement is lost is treated the same way, even though the printer may already have moved.

Each step should survive ordinary loss and fail only when the printer really stops answering. When the closing acknowledgement never arrives, the result should reflect where the printer actually ended up.

Right now `PrinterConfiguration` sends each step once. It keeps `stepClock_` running for `timing_.stepTimeout` and restarts it only when the record's progress shows a new step is awaited. When the clock fires, the exchange finishes with `StepTimedOut`. Nothing ever sends a step again. On a link that drops a fifth of datagrams each way, one try fails roughly 36 times in 100, and a multi-step exchange almost never gets through. The clock also bounds the wait but never helps the reply arrive.

I want the step clock to become a resend clock. The single-shot `resendClock_` runs for `timing_.resendAfter`. When it fires, `onResendDue` repeats the current step through `protocol::repeatStep` on the record, as long as fewer than `timing_.sendsPerStep` sends have gone out. `sends_` goes back to 1 whenever progress shows a new step, because the channel has already sent that step once, just as the constructor's `configure` call counts as the first send of the first step. With the timing defaults, eight sends 400 ms apart give each step about the same bound the old single time-out had. Simply lengthening the time-out would not help, because a lost datagram stays lost. The move-verification repeater that used to be called `resendClock_` is renamed `moveResendClock_` so the two timers are not confused. `finish` stops all three clocks.

The awkward case is the closing mode set after TCP/IP settings. If its acknowledgement never comes, the printer may have applied the settings and restarted, and that is exactly why it cannot answer from the old address. So when the sends run out, I ask `protocol::closeUnacknowledged` whether this is that situation. It returns the old address and the effects to send. If it returns nothing, the outcome is the new `StepGivenUp`. If it returns an address, I send the effects and go into the same verification path a normal move uses.

That verification code moves into `verifyMove`. It clears the TCP/IP fields, sets `verifying_`, stops the resend clock, starts `moveClock_` and the move repeater, and asks once. `onResendDue` must do nothing once `verifying_` is set or the outcome is no longer `Running`, so a stray timer event cannot resend a step mid-verification. If `moveClock_` runs out and we only guessed at the move, I restore the row's address to `oldAddress_` before reporting `SilentThere`. A printer that never took the closing set most likely still answers where it was.

`askWhereItMoved` currently calls the endpoint directly and swallows `SocketError`. I switch it to `channel_.sendAll`, the same path the resends use. I still need to check that `sendAll` treats a send failure like a drop. The header needs the new timing fields and a `stepBound` to replace `stepTimeout`, because the command line prints that duration. The command line's own waiting helper probably has to go too, so that it can share this class.

Tests should run the existing configuration cases with the virtual printer losing a share of what it receives and, separately, of what it sends. The loss should start only after the record has been read cleanly, and it should use fixed seeds so each run is repeatable. With a fifth lost each way, both a location-only change and a move should still reach `Configured` or `AnsweredThere`. A printer that stops answering altogether should end in `StepGivenUp`. A lost closing acknowledgement followed by silence should restore the old address.